The YM2413 emulation still drifts from the die-shot emulator in rhythm mode. Two cases are off. The first is switching rhythm mode off while the hi-hat and tom-tom are attacking, playing their channels as melody, and then switching it back on. The second is keying off the snare drum or top cymbal in decay or sustain when the channel's sustain bit is set. The random rhythm songs fall well short of exact agreement because of this. Both cases should match the reference frame for frame. The oracle tests should prove it, and the random-song floors should be raised to the improved agreement.

At present, switching rhythm mode on takes a hi-hat or tom-tom that was keyed as a melody modulator one step back, out of its turn ahead. The reverse transition has no matching handling. When rhythm mode is switched off in the middle of a drum attack, the hi-hat and tom-tom slots become melody modulators on channels 7 and 8. Those are among the slots that normally take a write a turn early. The reference, however, has them step their envelope once more in the frame of the switch and take the new phase step once, and after that they are not a turn ahead. A new F-number moves them by one step only, and vibrato reaches them a frame later. That lasts until they are keyed on as melody. This shows up in the hi-hat's phase bits when rhythm mode comes back on.

The second gap is in key-off. Today keyOffRateLags is set only for drumModulator. So only the hi-hat and tom-tom, keyed off in decay or sustain, step at that state's rate in the frame after the key-off. The snare drum and top cymbal take the release rate at once. The reference agrees with that only while they are percussive without the sustain bit. With the channel's sustain bit set, they lag like the other two drums. I will widen the condition to drumModulator || (drum && !s.releaseAtOnce). That reuses the existing flag for "release applies at once" instead of testing the sustain register separately. It keeps the rule in one place, next to the percussive-carrier logic.

For the rhythm-off case I will model that these slots lose their turn-ahead status when rhythm mode is cleared. One option is to treat them as ordinary melody modulators, since the code already names firstTurnAheadSlot for channels 3 to 8. That would put them a turn ahead at once, which the reference contradicts. Instead they need their own state: the extra envelope step in the switching frame, a single phase step, and immediate F-number writes but lagged vibrato. The next melody key-on clears that state. The header comment also has to describe the rhythm-off rule and the extended key-off lag.

For tests, I will add RhythmSwitchedOffUnderDrums, which loads a user instrument with vibrato on. It keys the hi-hat and tom-tom with rhythm on and clears rhythm mode after 3, 6 or 9 frames of attack, so that the switch lands at different points of the attack. It then steps channels 7 and 8 through five new F-numbers at 500-frame intervals and switches rhythm mode back on with no drums keyed. Finally it waits 3000 frames and demands a 100% equal share. The long stretches expose both the new-F-number step and the late vibrato.

DrumKeyOffAtEveryCounterPhase becomes table-driven. It covers the hi-hat, the tom-tom, the snare drum with and without the sustain bit, and the top cymbal with the sustain bit. The sustain bit goes into registers 0x27 and 0x28 alongside the existing values. The snare drum without sustain stays in the table as a guard, so that the widened lag condition does not leak into the percussive case. The held-time sweep stays as it is, so every envelope-counter phase is still covered.

With both fixes, the rhythm random songs should gain a lot of agreement. I will raise the equal-share and signal-to-error floors for seeds 13, 14, 23 and 25 to what they now reach, so that any regression is caught. The non-rhythm seeds 11 and 12 keep their floors.